Today the game's command line offers only developer options. A player cannot choose the window size, which is always twice the 160x144 picture. There is no way to start in fullscreen, to show the frame rate and draw calls, or to print the version. These should be launch options with help text, and a bad zoom value should get a clear error. Players with large or small screens need to pick a size, and bug reports need the version.

The parser in LaunchOptions::parse walks the arguments. For options that take a value it uses the value and number helpers, and on anything it does not know it sets "unknown option". I plan to add four branches. --version and --stats only set a flag. --fullscreen also only sets a flag. --zoom goes through number with bounds 1 and 8, using the message "a zoom factor from 1 to 8", and the result is cast to int. Reusing number means a missing value gets the same "needs a value" message as the other options, and a value out of range is rejected with no code of my own.

The zoom defaults to 2 in the struct, which keeps today's 320x288 window. main passes the zoom to setFrameZoomFactor in place of the fixed 2. The usage text for --screenshot says 320x288 as if it were fixed. The screenshot probably follows the zoom, so I will reword it to tie 320x288 to the default zoom, and add a line for each new option. versionText builds its string from the MURK_VERSION macro, which the build has to define. main checks versionRequested right after help. Tests should pin down the defaults (zoom 2, fullscreen and stats off), one parse that sets all four options, and the errors for zoom 0, zoom 9 and a missing zoom value.